The test suites build the full production application object directly. That ties each fixture to whatever the real program does when it starts up and hosts itself. We want every test that needs an application to get one through a single shared test-side way of creating it. Hosting behaviour for tests can then be settled in one place, and the fixtures stop depending on production start-up details.

In this frame-close fixture, start() and MainWindowPlacementGoesToTheProfile each create a Cvlm1App straight from folder_.path(). The same pattern recurs across the other suites: close-rewrite, reading tools, book windows, rulings, check-page, and the library-based tests. Each one constructs the application on its own. I plan to add one support header, tests/support/hosted_app.h, holding a vlm::test::HostedApp that takes the same folder path, and switch every construction site to it. I am not adding per-fixture setup, because one type gives a single spot for whatever the tests need around the application's hosting.

HostedApp has to stand wherever Cvlm1App does. app_ is assigned from std::make_unique, frameServicesOf(*app_) must accept it, and LoadAll(*app, ...) is called with it. The close-rewrite tests also use it as a stack value and touch FilePath, m_folders.lastexit and m_askRestore. So it should probably derive from Cvlm1App and forward the constructor argument, with no change to start-up behaviour. The existing checks are what pin this down. They should keep passing unchanged: ConstructionPending is 0, CheckWriteState succeeds, and the profile's placement is applied at creation. The settings restore after an interrupted close should still come back whole.